The read memo can hand back a stale result for a view that reads the clock or random() when the view's name uses characters that the engine accepts in names but our SQL reader does not. Examples are "$", non-ASCII letters, odd spaces, or a name whose case folds differently. Views must be found by name exactly as the engine resolves them. SQL that cannot be read reliably, such as SQL with an unclosed quote, must be treated as possibly changing.

Right now the tokenizer splits on any QChar::isSpace and takes words from isLetterOrNumber plus "_". It upper-cases words and quoted names with toUpper, and followedViewDefinitions keys views the same way. The engine reads names differently. It treats "$" and every character at or above 0x80 as part of an unquoted name. It counts only space, tab, LF, VT, FF and CR as blanks. It folds only ASCII letters, so "é" and "É" are distinct names. With our rules, a view named v$now or v€r, or one containing a non-ASCII space, is split or keyed wrongly. Its clock dependence is then missed and the memo keeps its result. An unclosed quote is simply swallowed today.

I'll add one nameKey function, declared in the header, that upper-cases ASCII letters only. Both the tokenizer and Connection will use it, so their keys cannot drift apart again. The tokenizer should follow the engine's character classes. A leading "$" still starts a parameter, not a name. The tokenizer should return nullopt for an unclosed quote, and callers should take that as "depends on more". Tests should cover "$" in a name, a non-ASCII name, a non-ASCII space, and case-distinct non-ASCII names. Each case should check that a second read differs from the first, as the engine's own second read does.